The View > Camera submenu lists Longshot, Follow Track, Chase, Front, Side and Overhead, but it gives no hint that F1 to F6 already switch between them. It also never shows which camera is in use. That camera can change from a key pressed in the view, or from the menu itself. The menu should show each entry's F-key and put a check on the camera in use. It should still be right after a key has changed the camera. When the camera is none of the six, nothing should be checked. Without this, users can't discover the keys.

Right now the main frame fills the Camera submenu with six plain, non-checkable commands whose texts are just "Longshot", "Follow Track" and so on. `updateCommandStates` only handles the Save and Save As enable states, based on the mode source. The frame has no idea which camera the document is using. The command table in the tests and the menu-order test both expect the bare texts. The F1–F6 keys work because the view reads them from its own keyboard snapshot, not because the menu binds them.

I want the keys to appear in the menu, but I must not bind them. An obvious move is to give each action a shortcut, as the Edit entries do with Ctrl+X and the rest. A window-level shortcut would take F1–F6 away from the view and break camera switching while a key is held. So I'll add the key only as text after a tab ("Longshot\tF1"), and the action's shortcut list stays empty. I'll leave a comment saying why.

For the check mark, I'll make the six actions checkable and put them in a `QActionGroup` with the ExclusiveOptional policy. That keeps them exclusive but still allows none to be checked, which I need when the camera matches none of the six. The frame gets the current camera through a `setCameraSource` callback that returns a command id, or 0 for none. This matches the existing `setModeSource` pattern, so the frame stays free of document types. Setting the source refreshes the states at once. `updateCommandStates` then checks the matching action and unchecks the others, changing each only when it differs. The camera can change from a key with no menu involved, so I'll also connect the submenu's `aboutToShow` to `updateCommandStates`. That way the mark catches up when the menu opens, not only on the next per-frame update.

On the app side, something has to map the camera controller to a command id. Static mode means Longshot and path mode means Follow Track. Follow mode is told apart by offset. User Control's starting camera sits one and a half units beside Chase and looks the same, so that offset should probably count as Chase. Any other offset returns 0. I'll wire that in where the mode source is set. The session test should probably check that Chase is marked at the start and that each F-key marks its command.

In this test file, the command table and the expected menu texts take the "\tF1".."\tF6" suffixes. The new test sets a camera source, starts at Side, and checks that only Side is checked. It then switches the source to Longshot, emits the menu's `aboutToShow`, and checks that only Longshot is marked. Finally it sets the source to 0, calls `updateCommandStates`, and checks that nothing is checked.